The menu code pulls in the level editor and the microphone screen directly and builds them itself. Any build or test of the menu therefore drags in both, and they cannot be swapped out. Those screens also reach into the play mode just to set up the plain window view and to toggle the note guide. The menu should start Edit and Microphone without knowing those types, and the shared window and setting helpers should sit where every screen can use them. Behaviour must stay the same: saving in the editor still makes the saved level the menu's level.

Today `Menu::edit` makes an `EditMode` on the heap, from the menu's level and file when there is one. It hooks `on_saved` so a save replaces `menu.level` and `menu.level_file`, then runs the screen. `Menu::microphone` goes through a small `run_mode<MicScreen>` template and then calls `Sound::refresh_devices`. `Menu::draw` calls `LevelMode::begin_window_screen` right after reading the aspect. So the menu has to include both the editor and mic headers. The editor and the mic screen in turn depend on `LevelMode` for the window view and for `toggle_note_guide`.

I want the menu to hold hooks, one for edit and one for microphone, that whoever builds the menu fills in. Each hook takes the menu. The editor gets a static `EditMode::run` that takes the level pointer and file name by reference and updates them on save, so the `on_saved` wiring lives with the editor. `MicScreen::run` does the same heap-allocate-and-run job as the template did. Keeping the template would keep the includes, and a virtual interface is more weight than two callbacks need. Play still builds a `LevelMode` directly, so the heap comment moves onto it. The window setup moves to a shared `WindowView::begin_screen`, and the guide toggle moves to `Settings`, for the menu, editor and mic screen alike.

The edge cases are hooks that are not set. Edit then does nothing. Microphone still refreshes the device lists afterwards, since that call sits outside the check. The references the editor keeps to the menu's level and file stay valid because `run_screen` blocks until the editor quits. Whoever builds the menu, probably the main program, must now fill in both hooks, and that still needs a look.

Tests should pin down three things:
- With no hooks set, edit is a no-op and microphone still refreshes devices.
- A set hook receives the same menu.
- A save through the editor's run replaces the menu's level and file.